At start-up the program lists the "data/" history folder more than once. One pass clears away the copies that interrupted whole-file writes leave behind, and another gathers the history files for the bid scan. On a large folder each pass costs time, and the window waits for them. We want a single listing that does both jobs. It must be able to stop early when asked, and it must not delete a copy that belongs to a write still going on. Once one pass no longer deletes copies that a concurrent write is using, that listing can run off the window's thread without harm.

Right now `removeInterruptedWrites` builds a regular expression for names like "600000.AsNkOc". It matches the target name, a dot and six letters or digits, but not six lower-case letters and not six digits. It then walks an `entryInfoList` of the folder and removes every match. `historyFileMap` lists the same folder again to collect the files named by a stock code. So start-up pays for two full listings. The removal also assumes nothing else is writing at that moment, which holds only while it runs before any download begins.

I'll lift the pattern into an `interruptedWrites` helper and the remove-or-warn step into `removeCopy`, both in an anonymous namespace. `removeInterruptedWrites` keeps its behaviour. The new `tidyHistoryFolder` uses a `QDirIterator`, not `entryInfoList`, so it can check a `stopped` callback between entries and return what it has so far instead of building the whole list first. For each plain file it does one of two things. If `isStockCodeForPath` accepts the name, it records the path as both key and value, the same way `historyFileMap` does. Otherwise, if the name matches the copy pattern and the file was last modified before `writtenBefore`, it deletes the file. A copy changed after that time probably belongs to a `saveWhole` still in progress, so it stays.

There are a few edge cases. A missing folder should give an empty map. Directories and symlinks are skipped by the filter, and hidden files are included, as before. If `stopped` already returns true at the first check, nothing is read or removed. The header needs `<functional>` and a forward declaration of `QDateTime`. The bid widget probably switches from `historyFileMap` to the start-up listing's result, and that listing, running on its own thread, is the likely caller of this function.

The test should save several code files, a short name, "none", and three copies. It backdates two copies to before the start time and post-dates one. A run with `stopped` returning true must give an empty map and remove nothing. A run with `stopped` returning false must equal `historyFileMap`, remove only the backdated copies, and keep the user's files.